Our POD5 reader is only checked against itself. The existing tests confirm that reads come out with plausible values, such as a positive sampling rate, but nothing confirms that the values match what the file actually contains. A misread column or a wrong offset could pass unnoticed. For the real signal files we ship, I want each read checked field by field against an Arrow implementation we did not write. That covers identity, timing, channel and well, end reason, run, calibration and sample counts. It would catch any quiet divergence from the format.

Today the POD5 tests run our reader over the real files under `real_signal` and check properties of the result. One example is that `sampling_rate` is greater than zero for a file whose reads table has an extra column. That shows the reader doesn't crash and returns something sane. It doesn't show that `read_number`, `start_time`, `median_before` or the calibration match what is stored. Our reader is the only party judging its own output, so a bug in how we decode a column would be invisible.

To fix that I want an oracle that is independent of our code. The obvious one is the apache-arrow JavaScript package, which the install script already sets up alongside node. I'll write a small node script that opens a POD5 file, reads the reads, run-info and signal tables, and prints them as JSON. The C++ test shells out to it with `popen`, using the `FERRY_TEST_NODE` directory define for the script's location, and parses the output with rapidjson. I prefer this to the Python pod5 package because that would depend on ONT's own reader, and to hand-written expected values because those go stale and only cover what I thought to write down. If node or the package is missing, the parse yields a non-object. The test should then fail with a message pointing at scripts/install-deps instead of crashing on `HasMember`.

The comparison has to map our `SignalRead` fields onto raw POD5 columns, and several differ in name or meaning. `mux` is the table's `well`, `start_time` is `start`, and `run_id` is the `run_info` dictionary value. Digitisation is not stored directly. It is `adc_max - adc_min + 1` from the matching run-info row, and the sample rate also comes from that row. I'll build a map keyed by `acquisition_id` and look up each read's run with `at`, so a run id we invent fails loudly. Calibration is stored as offset and scale, while we keep `offset` and `range`. So the check is `range / digitisation` against `calibration_scale`.

Floats need care. The POD5 calibration and `median_before` columns are float32, and JSON round-trips them through doubles. So I'll cast our values to float and use `EXPECT_FLOAT_EQ`. Digitisation and rate are integral or exact, so `EXPECT_DOUBLE_EQ` is fine. For the sample count, each read lists indices into the signal table. I'll sum the `samples` of those chunk rows, check each chunk's `read_id` belongs to the read, and compare the total both with our decoded signal length and with the table's `num_samples`. That catches a dropped or misattributed chunk as well as a decompression that yields the wrong length.

The test also assumes our reads come out in table order, since it compares by index after asserting equal counts. A `SCOPED_TRACE` on the read id will make failures readable. I'll parameterise over b1.pod5, end_reason1.pod5 and new_attrib_in_read.pod5 so the extra-column file and the end-reason variants are both covered. The node script and the build define for its directory still need adding, and the install-deps script probably needs a look to confirm it installs apache-arrow.

What the test should pin down is field-for-field agreement with an independent Arrow reader. That covers id, read number, start, median before, channel, well, end reason, run, digitisation, sample rate, offset, scale and signal length, on every real file we have.